Working out the start of the current day for a date-time in the computer's local time makes the toolkit print a warning that an offset was passed along with local time. The warning appears every time Velde time is worked out from the local clock. The start of day should be found without warnings for local time, UTC, fixed offsets and named zones alike. The day/night rule and the "seconds until a given Velde second" countdown also live only inside display code. They should be usable and testable on their own, in any zone.

Today `midnightOf` treats a named time zone specially and sends every other date-time through `startOfDay(t.timeSpec(), t.offsetFromUtc())`. For a local-time value, `offsetFromUtc()` is usually non-zero. The toolkit warns when an offset comes with `Qt::LocalTime`, which is where the noise comes from. I'll switch on the time spec and ask each kind its own way: the zone for `Qt::TimeZone`, the offset only for `Qt::OffsetFromUTC`, plain `Qt::UTC`, and the argument-less `startOfDay()` for local time. A single special case for local time would also stop the warning, but the full switch makes each case explicit. The same pattern gives a helper that builds the instant at a given epoch second in the same zone or offset as another date-time, so callers don't build date-times with the wrong spec.

Two small rules are buried in display code and I'll lift them out. The first is day versus night: Velde minute 360 through 1079 inclusive. The weather widget's `updateStep` computes this inline and should call the shared rule. The second is the seconds until a target Velde second. It is the target minus the current second, plus one Velde day if that is negative, so it gives 0 in the very second. This mirrors the wrap the moongate's open-gate countdown already does. The moongate and Dorrik countdowns are also being made into state structs alongside this, and their text should stay the same.

Tests should cover `midnightOf` for each of the four specs, with no warning emitted and the same spec kept. For daytime, they should check minutes 359, 360, 1079 and 1080, and for the countdown: target equal to now, just ahead, and already passed.